Counting line breaks in AppendShifted is slower than it should be on our build target. That target has no popcount instruction, so each 8-byte chunk makes a library call. Indentation of large text is a hot path, so the count should stay cheap there while giving exactly the same results.

AppendShifted counts newlines before it reserves space for the shifted text. It walks the input eight bytes at a time, loads each word with LoadLittleWord, marks the '\n' bytes with ExactByteFlags, and sums the marks with std::popcount. The leftover tail bytes are counted one by one. Because the build targets no popcount instruction, std::popcount becomes a function call on every word of the main loop.

I plan to sum the flags arithmetically instead. The shift by 7 assumes that ExactByteFlags sets only the high bit of each matching byte, which I still need to check. If so, shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 extracts it. The largest possible sum is 8, so no byte carries into another and the result is exact. The tail loop stays as it is. A test should cover a full word of newlines (count 8), newlines at the first and last byte of a word, and input lengths that are not multiples of 8.